We can turn Shift_JIS text into ISO-2022-JP (JIS), but not the other way. Japanese mail usually arrives in JIS, in encoded header words and in message bodies, so that text reaches the user as raw escape sequences instead of readable Shift_JIS. We need a conversion from JIS back to Shift_JIS. It must work on text that arrives in pieces of any size, including a JIS run split across two encoded header words. Unknown escape sequences must pass through unchanged, and plain lines without an escape must come out exactly as they went in.

Today the file only goes one way. `sjisToJis` writes `kEscJis` before each double-byte run and `kEscRoman` after it, and nothing reads such text back. `decodeHeader` now needs the reverse for `=?ISO-2022-JP?B?` words, and message bodies will need it too. Bodies are probably read in chunks, and a whole-string function can't be fed chunks. So the core has to be a small state machine, `JisToSjis`, with `feed` and `finish`. `jisToSjis` is a thin wrapper around it, with a fast path that returns the input untouched when there is no ESC. `decodeHeader` gathers adjacent words into one buffer and feeds the buffer as a single text. That is what lets a run opened in one word and continued in the next still decode.

The state is a double-byte flag plus up to three held-back bytes. The held bytes are either a partial escape or a lead byte waiting for its trail byte, and either can straddle a piece boundary. Escape handling:
- `ESC $ B` switches double-byte mode on.
- `kEscRoman` or `ESC ( B` switches it off. Going by the header comment, `kEscRoman` is probably `ESC ( J`.
- Anything else writes the ESC and re-feeds the one or two bytes after it.

The held bytes have to be copied out before re-feeding, because the recursive call reuses the buffer. That copy is why `<algorithm>` is needed. The recursion is at most one level with at most two bytes. Cases like `ESC ESC` just start a new held escape.

In double-byte mode, a lead byte followed by a byte outside 0x21–0x7E is written as-is, and the current byte is then handled normally. A line feed clears the mode, so a missing closing escape can't damage the following lines. `finish` writes out whatever is still held and resets. `idle()` lets callers skip the converter for plain pieces.

`jisToSjisPair` is the standard arithmetic mapping. The lead byte is `((j1+1)>>1)` plus 0x70, or 0xB0 when j1 is above 0x5E. For an odd j1 the trail byte is `j2+0x1F`, or `j2+0x20` when j2 is 0x60 or more, which skips 0x7F. For an even j1 it is `j2+0x7E`. I keep it public because it is a useful primitive to test on its own.

Tests should pin down:
- Round trips through `sjisToJis` for kanji and kana.
- The same input split at every possible byte position, which must give identical output.
- Unknown escapes such as `ESC ( I` passing through byte for byte.
- A line feed ending double-byte mode.
- A dangling lead byte or a half escape flushed by `finish`.
- Header words that split a run.